Decoding hex digit pairs into bytes with the SSSE3 and AVX2 paths is slower than it should be on typical input. Whatever is left after the last full vector block, fewer than sixteen pairs (six on a full data line), falls back to a plain byte-by-byte loop, and in the AVX2 path a tail of up to thirty-one pairs first goes through the SSSE3 routine. Tails that are not a multiple of the vector width are the common case, so they should also be handled with vector work. The decoded bytes and the returned byte sum must stay exactly as they are for every length.

Today `decodeSsse3` runs `decode16` over blocks of sixteen pairs, stores each block, and adds it into a running `_mm_sad_epu8` total. Whatever is left, fewer than sixteen pairs, goes to `decodePairsScalar`. `decodeAvx2` works the same way with thirty-two-pair blocks and passes its remainder of up to thirty-one pairs to `decodeSsse3`, which in turn may end in the scalar loop. So nearly every call that is not an exact multiple of the width pays for a scalar tail, and on a full data line that tail is six pairs.

Instead of finishing with scalar work, I decode the last sixteen pairs, ending at `count`, once more. They overlap pairs already done, so rewriting those output bytes only stores the same values again. The sum is the hard part: only bytes at positions `k` and above may be counted. I build a lane index 0..15 and compare it against `k - from - 1`, where `from` is `count - 16`. That keeps lanes whose position `from + lane` is at least `k`, and I mask the bytes before the SAD. After the sixteen-pair loop, `k - from` lies between 1 and 15, so the value fits in a signed char and the signed byte compare is correct. I put this into a helper, `decodeRest`, that takes a starting `k`, so the AVX2 path can pass its own `k` and skip the extra SSSE3 call. With a remainder of more than sixteen pairs, the helper first runs one more full block and then does the overlap. It returns a 64-bit sum, and each caller truncates to `uint32_t` as before.

Looking back sixteen pairs needs `count >= 16`. Below that, both entry points go straight to `decodePairsScalar` on the whole input. In `decodeAvx2` that check can sit after the thirty-two-pair loop, because with `count < 16` the loop never runs. When `count` is an exact multiple of sixteen, or of thirty-two in AVX2, nothing overlaps and `k == count` skips the tail. Nothing is read or written outside `[0, count)`. Whether other code calls `decodeSsse3` on a sub-range and depends on its tail behaviour still needs a look.

Tests should compare both paths against the scalar decoder for every `count` from 0 up past sixty-four, covering below sixteen, exactly sixteen and thirty-two, and every remainder in between. Each case should check both the output bytes and the returned sum, since double counting in the overlapped lanes would show up only in the sum. A guard byte after `out + count` should confirm that nothing is written past the end.